The Python binding's Summary() returns a dict that omits captionFrames, while the scan tool's JSON summary includes it. The two should report the same closing summary with the same fields, so that scripts get exactly what the command-line tool prints.

Today the JSON branch of RunScan builds the summary object inline with one long printf over six counters: frames, damagedFrames, recordings, timecodeBreaks, audioChanges and captionFrames. The Python wrapper's Summary() builds its own py::dict by hand and leaves out captionFrames. The field list is written out twice, and the two copies have already drifted apart. I want a single formatter in hvdv_scan, JsonSummary(const RecordingTracker&), next to CsvRecord. It returns the object text, and both callers use it. The CLI wraps it in {"summary": ...}, and Python returns it through Text().

The other route would be to add the missing key to the dict and keep both copies. That leaves the same drift waiting for the next counter. The cost of my route is that Summary() now returns a JSON string rather than a dict, so Python callers that index into it need a look. std::to_string on the counters should print the same digits as the PRIu64 format did. A test should check that every field, captionFrames included, appears in both outputs, and that the CLI line is unchanged.